The filter line marks problem terms in a fixed deep red, which is hard to read on a dark palette. Marks should stay readable (at least 4.5:1 contrast) in light and dark palettes, even if the palette changes while a mark is shown. Tests should check this.

Today showProblems builds one fixed format: a wavy red underline and a 0xB0,0x00,0x20 foreground, whatever the palette's Base colour is. On a dark base that red falls well below 4.5:1. Existing marks also keep their old format when the palette changes. The fix is to work out the format from the Base lightness, and to rebuild the stored marks on PaletteChange. I want the new filter-line test to assert the real WCAG ratio, not just some colour. The desktop test file already has a private contrast() helper for exactly this. So I move it into the shared test support file as contrastRatio, declare it in the support header (which needs QColor), and add algorithm and cmath to the support file.

The desktop test then calls contrastRatio in its three places. The helper itself stays the same: sRGB linearisation, relative luminance, then (max+0.05)/(min+0.05). The new test covers light, dark and both switch orders. It checks the mark's foreground against the background shown at the end.